How many bands a gradient backdrop is drawn in should depend on the screen's colour depth: fewer colours should mean fewer bands, and a request for no band count should still give one band in the begin colour. The tests should pin down this depth-to-band-count rule at its edges rather than re-checking the mirrored fill directions.

GradientBands splits a size into bands between a begin and an end colour along a FillDirection. When asked for 0 bands it returns a single band covering the whole area in the begin colour. The band count itself is what needs a rule tied to colour depth, and I want that rule in one place, GradientBandCount, so callers do not each pick a number. The thresholds the test must fix are at the boundaries: depth 8 gives 16 bands, 9 and 16 give 64, and 17 gives 128. Checking both sides of each step catches an off-by-one in a less-than versus less-or-equal comparison.

I rename the test to say what it now covers. It keeps the zero-band case asserting one band at {0, 0, 10, 10} in Blue, and it drops the right-to-left assertions. Bottom-to-top filling and exact tiling at odd sizes are still covered by the test above it. Any caller that chooses bands by colour depth probably needs a look so it uses the same rule.